Loading an instance's pins does needless work. Each pin is handed to its instance while it still has no name. The name is read afterwards, so the instance files the pin once under no name and then again on the rename. For designs with many instances and pins this doubles the filing work for every pin. The instance should file each pin once, under its real name, and loading should behave the same in every other way.

In loadInstance today, each pin is given its source UID, entered into m_sources, parented, and connected to the instance with connectObj. Only after that does loadPin run. loadPin calls loadSlot, and loadSlot reads the name through GetName (failLoad 310 with MSG_CANNOT_GET_OBJECT_NAME on failure) and calls setName before reading the type and width. So the instance sees an unnamed pin first and a renamed one after. Moving all of loadPin before connectObj is probably not an option, because the connection reading may need the pin already attached, so I want to move only the name.

I'll split the name reading out of loadSlot into its own template, loadSlotName, keeping the same label and failure. loadSlot and loadPin get a defaulted nameLoaded flag. That way loadPort and the other callers keep reading the name where they do now. loadInstance calls loadSlotName before connectObj and passes true to loadPin. One edge case: a name read failure now happens before connectObj rather than after it, so I should check that the failLoad path does not depend on the pin being connected. A test should check that pins loaded under an instance have their record names and that the instance can find them by those names.